Casts exported to a format that echo-sounder acquisition software reads, such as a SIS *.asvp, are only cut down to the format's line limit. They are not shaped the way the sounder expects, and neither the window nor the batch converter lets the user choose whether to add the deep extension line or set a line limit of their own. Export should shape these profiles for the sounder and report the steps it took. The batch tool needs --no-extend and --most-lines. The same column, doubt and time-and-position checks should also serve a new send command that sends the profile over UDP.

Today export_profile always calls reduce_profile with writer.most_lines() and stores the Reduction in ExportOutcome::reduced. Nothing looks at whether the target format is read by echo-sounder software. A sounder needs more than thinning, and the header describes the setting as "the line at 12000 m below the deepest water". The helpers that decide the profile's columns (find_columns), the doubts asked before writing (export_doubts) and the time-and-position fix (described_cast) all sit in the anonymous namespace. So a command that sends a profile without writing a file cannot reuse them, and it would have to copy the questions and refusals the window and convert already give.

My plan is to add a SounderSettings argument to export_profile, defaulting to {}, so the window's existing call keeps compiling and behaving the same. When writer.shaped_for_sounder() is true, I call shape_for_sounder. Its line limit is sounder.most_lines when that is above 0, and writer.most_lines() otherwise. Its extend flag comes from sounder.extend. I copy shaping.reduced into outcome.reduced and fill outcome.notes from shaping_notes. Formats that are not shaped for a sounder keep the plain reduce_profile path, so their notes stay empty. I would rather branch on the writer than fold shaping into reduce_profile, because only the sounder formats need the extra steps and the Douglas-Peucker reduction elsewhere should not change.

To let a send command reuse the checks, I move profile_columns (renamed from find_columns, since the name now describes the columns a profile is made of) and export_doubts out of the anonymous namespace, and declare them in the header. described_cast takes a ProfileWriter only to ask needs_time_and_position() and to read facts().filter. A sender has a format name but probably no file writer. So I replace it with cast_with_fix, which takes the format as a string_view and always builds the FixRequest. The needs_time_and_position() test moves up into export_profile as a conditional: either cast_with_fix or state.cast. Because the behaviour for the window is the same, a cancel still yields nullopt and ends the export. The long doc comments move to the header declarations, and of the definitions only profile_columns keeps a short one. absent_fields and placement stay private, so I reopen the anonymous namespace after profile_columns.

The batch converter passes profile.sounder and prints each note. It must print the reduction note only when there are no notes. That note names writer.most_lines() as the limit, which would be wrong under --most-lines, and printing both would describe one reduction twice. The reduction note and the warning and strict prefixes stay inside that file's anonymous namespace. options_fix comes out of it, probably so the send command can reuse it.

There are edge cases. A most_lines of 0 must mean "the format's own limit" and not "no lines". A shaped profile whose line count is within the limit may have no Reduction but still carry notes, such as the extension line. Label6's reduced message in the window presumably still keys off outcome.reduced, which is worth a look so that a shaped export reports correctly there too.

Tests should cover several cases:
- A shaped-for-sounder format exports with notes and, by default, the extension line.
- sounder.extend false leaves that line out.
- most_lines above 0 overrides the format's limit, and 0 keeps it.
- A non-sounder format still yields a reduction and empty notes.
- convert prints the notes for a sounder format and the old reduction note only for others.
- cast_with_fix returns the cast untouched when it already has time and position, and nothing on cancel.